When a computer-driven car fires a hand weapon, the game still asks a "Voulez vous tirer…" yes/no question and reports the outcome as a bare "Tir réussi" or "Tir loupé", as if a human were at the controls. The player should not answer questions for an AI car. Instead, the computer's shot should be announced as a statement naming the pilot, the weapon and the target, with any distance malus mentioned. Hit and miss reports should also say who hit or missed which vehicle.

Today ConfirmShot always builds the question, appends the distance malus line when malus is above zero, and returns whether AskAboutCar got answer 1. That works for a human shooter. For a computer-driven car it forces the player to confirm a decision the AI has already made. The outcome message has the same problem: it is a bare "Tir réussi" sent through TellAboutCar. I'll branch on IsComputerDriven for the shooter. Humans keep the same question plus malus. For a computer, I announce "<pilot> tire <weaponWords> sur le véhicule N." with the malus text after a blank line when malus is above zero, then return true. The question string can't serve here because its wording is aimed at the player. So the caller has to pass a short weapon phrase, which means a new parameter, and every caller, such as FiringSequence, must supply it.

For the outcome, I'll add a helper that picks a text through ForDriver: plain "Tir réussi"/"Tir loupé" for a human, or a sentence with the pilot name, "touche" or "manque", and the target vehicle for the AI. Callers like HitTarget switch to it. Tests should check that a computer shooter gets no question and that the malus appears only when it is positive.